After a page process crashes or hangs, the GTK/WebKit browser builds its recovery page and decides on its own reload with code that the WebView2 browser also has in its own form. The two browsers should behave the same: the same recovery page, the same self-reload after a crash, the same limit on reloads, and the same rule that a reload never follows the user away. Then a fix made in one place holds for both.

Right now CrashRecovery decides everything itself. In Terminated it remembers the stopped address in stoppedUri_. It keeps the old one when the view shows none, and uses about:blank when there is no old one either. It asks its own ReloadRateLimit (3 per minute) whether to reload, except for an unresponsive stop. It builds RecoveryPage from BrowserPages and schedules ReloadStoppedPage after kReloadDelayMs, and that only reloads if the view still shows stoppedUri_. The WebView2 side is moving to a shared PageRecovery that decides these things. So I want this class to keep only the WebKit plumbing: ending the hung process, listening for signals, loading HTML and URIs. The decisions go behind PageRecovery.

I replace reloads_ and stoppedUri_ with a PageRecovery member and drop the string, BrowserPages and ReloadRateLimit includes. A new ShownAddress helper turns webkit_web_view_get_uri into UTF-16 and returns empty when the view has none. PageStopped takes that address and returns the html, standsFor and reloadsItself. I load the html under standsFor, converted back to UTF-8, and then tell recovery_ with RecoveryPageShown. The reload timer uses PageRecovery::kReloadDelay and asks ReloadDue(ShownAddress()) whether to load. Tests for PageRecovery should pin down these cases: a second crash keeps the original address, a missing address falls back to blank, an unresponsive stop never reloads, the rate limit holds, and ReloadDue refuses once the shown address has changed.